The volume scale is converted in several places: the MPRIS bus's cubic 0..1, the mpv engine's volume, and the volume bar's fraction. Each has its own formula and its own tests, so they can drift apart. These conversions should share one definition so the bus, engine and bar always agree.

Today Mpris carries two static helpers, busVolume and engineVolume. They map hundredths of a decibel to the cubic bus value (10^(dB/60), silent at or below BarValues::silentVolume) and back, clamping at the ends. MpvEngine has its own mpvVolumeFromHundredthsOfDecibel, which is the same cubic curve scaled to 100. The volume bar uses BarValues::volumeFraction and BarValues::volume. So the same curve is written twice, and the bar's bottom is known to Mpris only through BarValues. I want one engine-side place that owns every conversion: to and from the bus, to mpv, and to and from the bar, with a named full volume. Mpris then only delegates, and its header loses the statics and the long explanation of the cubic scale. The header comment should keep the edge cases: the bar's bottom (-75 dB) reads as 0, and NaN or an infinity changes nothing, which setVolume still guards with isfinite.

Every caller has to switch over: the Mpris volume getter and setter, VolumeBar::showVolume and VolumeBar::sendVolume, and MpvEngine::setVolume, which should clamp to the full constant rather than a bare 0. The conversion tests in the Mpris and engine suites move to tests of the shared code. Those should pin down 0.5 ↔ about -18 dB, 0.1 ↔ -60 dB, silence at -7500, out-of-range bus values clamping to the ends, and above-full mapping to full. The engine's volumeGain test can then just check that mpv holds Volume::toMpv of what was put.